When another widget asks the timeline to go to a position outside the visible range, the view does not reliably scroll there, and the cursor may not show where expected. I want such jumps to land the time area on the new position. Tests and callers also need a direct way to read where the cursor line sits in view coordinates.

In slotGotoPosition, when the target is before m_visibleStart or after m_visibleEnd, the code sets m_hScrollBar's value from m_scale.unitOfFrames while signals are blocked, and only then calls updateHorizontalRange. If the project grew since the range was last computed, the old maximum probably clamps that value, and the recompute comes too late to fix it. I'll refresh the range first, set the value under the blocker, then call updateVisibleRange so the visible start and end match the new scroll value before repainting. The order matters because the blocker suppresses the scrollbar's own handling, so nothing else refreshes the visible range.

For the cursor, both cursorToViewX and any test have to compute cursorViewRect().left() + m_cursorHotX by hand. I'll add a public cursorLineX() that returns exactly that. It inherits the ±100000 clamp from cursorViewRect, so at extreme zoom it reports a clamped x, not the true one. A test should jump to a far position from another sender and check that the horizontal bar's value and visibleStart cover it. It should also check that cursorLineX lies inside timeAreaRect afterwards. I'll also reflow the long lines I touch to the project's width.